When a user names a file for folvex to write its output to, nothing reliably stops that file from being the group list itself, its .bak, or the settings file beside it. The check there is today misses files that do not exist yet and hard links. Folders and other non-regular files are also not turned away with a clear reason. The lock on the group list also follows links by its own rules, not the way file writes now walk a path. Wanted: such outputs are refused up front with a plain message, and the list is locked in the folder that really holds it.

Right now `CGroupListLock` calls `ResolveFileLinks` on the list path. It takes the folder of whatever that yields, makes it, and locks it. That resolver follows every link up to a count without asking who owns it. It is going away now that the platform offers `LocateFile`, which walks a path one part at a time and follows only links it accepts. So I first make the folder of the list path as given, because `LocateFile` fails when a folder on the way is missing. Then I locate the list and lock `list.strFolder`. A link and its target still share one lock. When a link is refused, the lock fails with "Cannot lock the group list …" and the reason.

The other need is a check on an output path the user supplies. The old comparison probably relied on a canonical path of an existing file, which says nothing for a file not yet made and is fooled by hard links. I locate the output. Then I compare it with the list, `list.bak` and the settings file in the list's folder, using `IsSameFile`. That function matches the same name in the same folder identity, or the same device and inode when both exist. The message differs when the user typed that file's path itself rather than something that leads to it. After that, an existing folder or other non-regular file is refused. When the file is to be replaced rather than written in place, its folder must be writable, or nothing can be made there. Callers that did their own comparison before still need a look, so that they use this check instead.

Tests should pin down several cases. A symlink to the list and a hard link to it are both caught. A path to a `.bak` that does not exist yet is caught too. A folder and a FIFO each give their own reason. An unwritable folder is refused only when the file is replaced. A refused link on the way reports unreachable. Finally, locking through a symlinked list and through its target contends for one lock.